An untitled document's window title is translated only because the window recognises the exact English text "<editor title> - Untitled" and swaps in its own translated word. Any other caption form stays English. The caption the model reports should already be in the chosen language, so the window can show it unchanged and every user of the caption sees the same text.

Right now `FrmPixmora::ShowPanels` compares `s.Caption` with `kEditorTitle` plus " - Untitled". On a match it rebuilds the title from `kEditorTitle` and `Text(kTextUntitled)`. The model speaks English and the view patches it by string matching. That breaks as soon as the caption format changes. It also leaves any other reader of `Caption` with English text. I could widen the matching in the window, but that keeps language logic in two places. I would rather have the model build the untitled caption from the language text. The window then just compares `windowTitle()` with `s.Caption` and sets the title when they differ. There is also a leftover comment in the anonymous namespace about the file-name panel's "Untitled" text that no longer describes anything, so it should go.

The model side still needs a look, to make sure it really produces the translated caption. It also has to rebuild that caption when the language changes while the document is still untitled. Otherwise the window compares against a stale value and keeps the old language. A test should pin down three things: with a non-English language, an untitled document's title shows the translated word; switching language updates the title; and a titled document's caption passes through unchanged.